The type describing how a port is reached is called a "port spec". It now covers serial devices, binary modems and HART-IP over TCP and UDP, so that name no longer fits. Rename it project-wide to "link settings" so the code reads honestly, with no change in behaviour.

SocketLine::Open takes a PortSpec. It chooses a QUdpSocket when the kind is HartIpUdp and a QTcpSocket otherwise. It connects to the spec's host and port, waits up to kConnectMs, and throws SerialPortError naming host, port and the socket's reason if the connection fails. Nothing in that logic is wrong. The problem is only the name: a HART-IP endpoint, or a binary modem with RTS level, preambles and echo, is really a set of link settings and not a port spec. So I rename the type to LinkSettings, the header to serial/LinkSettings.h, and the parameter to linkSettings. The longer throw expression then needs a line break.

The rename has to reach every user at once or the build breaks. That means SocketLine's header, QtSerialPort (SpecFor becomes SettingsFor, Spec() becomes Settings()), SimulatedLine with the virtual port's SetSpec, the parser's Result variant and TakeOption, and the test helpers. No new test is needed. The existing HartIpLink and BinaryModemLink tests should still pass unchanged in behaviour, and the error text stays the same.